The world's dialogue actions reach straight into the GUI manager and the dialogue screen, so world code depends on GUI headers and internals. Restoring process-wide state between runs also seems to rely on one central record that has to know about every module, including the dialogue typing-sound clock. I want the world layer to drive the dialogue box through a small world-side interface, and each module to own the reset of its own process state. Dialogue must behave exactly as it does today.

Today `DialogueAction::Execute` fetches `GetGUIManager()` and `GetDialogueScreen()` itself. It treats a missing manager or box as "completed", guards the show case with `IsModal` so a second push cannot leave the box blocking buttons after one hide, pops the top modal on hide, and polls `IsFinished` for `kDialogueComplete`. The dialogue screen file includes `core/EngineRecord.h`, and `ResetDialogueSoundClock` is probably called from that central record. That forces the record to know about a GUI detail.

I'll declare a narrow set of free functions in a world-side header, `world/DialogueBox.h`, and implement them in the dialogue screen file. Those are `HasDialogueBox`, `ShowDialogueBox`, `PopTopModal`, `ClearDialogueBox`, `AddDialogueLine` and `IsDialogueFinished`. With them, `DialogueAction` includes that header instead of the GUI headers. I could have added an abstract interface with registration, but plain link-time functions are enough for a single implementation and add no setup order to get wrong. The show guard and its comment move with the logic, and hide still pops whatever modal is on top, as before. Each function tolerates a missing box. `IsDialogueFinished` returns true when there is no box, so a wait never hangs. For the clock, a file-local `ProcessReset` registration replaces the central entry. The same switch happens in the other modules: debug print stack, library teardown flag, movement flags, chunk images, level select and the Skitterling tables. Whatever central list called these probably needs its entries dropped, and that still needs a look.

Tests should pin down a few things. Show twice followed by one hide leaves the box off the modal stack. Every action completes immediately without a GUI manager or dialogue screen. Dialogue-complete waits until the box reports finished. Running the process resets restores the typing-sound clock to its initial state.